In the form view, values that must never be cut still get cut. A one-character logical field shows a clipped "f" rather than "false", and numbers and dates can lose digits, so they read as different values. When a field's editor opens, it does not line up with the painted value box: a painted digit can show beside it, and the check box editor can be too narrow for its indicator. I want each box wide enough for the whole text of logicals, numbers and dates. A number that still does not fit should show as an obvious '#' fill, and each editor should sit exactly on its box.

Today CFormGridImpl::Measure takes the largest `characters` over all columns. It multiplies that by the font's maxCharWidth and adds the name width plus 20 to get the content width. Each box is therefore sized only by its declared character count. That count says nothing about how wide the painted text can really be. A logical field declared as one character paints "false", so its box is far too narrow. Numbers and dates can also be wider than their character count times the measured width, especially with a TrueType font. The existing test pins the editor's left edge at ValueLeft() + 2, one pixel in from where the box is painted, so a sliver of the painted value can show beside the open editor.

The fix I want is a per-column box width. It is the column's characters, plus one extra when the font is TrueType, times maxCharWidth. It is also never narrower than the widest text the column can possibly show. That widest text comes through SetColumnFit, together with a flag saying the text must be shown whole. The form override calls the base class and then re-measures, so the layout follows as soon as a fit is set. Measure then takes the largest of these box widths, starting from a floor of 5, and the margin becomes 15 instead of 20. I could widen the declared character counts instead, but those belong to the data definition and would also change the tabular view. Eliding numbers the way text is elided would still let a cut number pass for another value. Filling the box with '#' when a number truly cannot fit is the honest signal, the same one the tabular view gives when a numeric column is narrowed below its text.

The editors must follow the same geometry. GetCellRect for every value column should start at ValueLeft() + 1 and end at ValueRight(column) - 2. That keeps each editor inside the frame of the current field and covers the painted box completely. The check box editor is the one at risk of being too narrow. Its width has to leave room for the style's PM_IndicatorWidth plus some padding.

Edge cases come from values wider than anything the field definition allows. A pending edit can be longer than the field, so the fill has to be decided from the text actually painted, not from the column's declared width. The top and height of the editor rect stay as they are, at LineHeight() + 3 and LineHeight() - 6.

The tests should check the rect edges for the name, active, amount and date columns. They should open the check box editor and compare its width against the indicator metric. A new test should compare ShownValueText against GeneratedText for the logical, number and date of one row, and also confirm that the logical reads "false". Finally, it should put a 15-digit pending edit into the amount field, flush the row cache, and expect the shown text to be all '#'.